The member card window's mode is passed as free text ("add", "edit", "look"). A misspelled or unexpected mode is accepted silently, and the window then loads in no mode at all. The window also reads tCustomer rows straight from the database. Modes should be checked at compile time, and card reading should go through the shared member-data layer.

Right now CustomFrm keeps g_CustomOperate as a QString, and LoadEditorRole compares it against QLatin1String literals. Callers such as MainFrm pass QStringLiteral("look"), or an empty string for the sale role. Nothing rejects a typo, so a bad mode just falls through every branch. ShowCard takes a db::Recordset. LoadSaleRole and LoadCustomInfo each run "select * from tCustomer where ID=?" and read fields by column name. The header therefore has to forward-declare db::Recordset.

I'll make the mode an enum class with None, Add, Edit and Look. None covers both the sale role and an unloaded window, and a default member value keeps it defined. Open, the test helper OpenCustom and every caller switch to the enum. ShowCard will take a const StoredCard&, filled by MemberCardById, and the form reads fields such as validate, name, barCode and costValue from it. MainFrm's own barcode lookups move to MemberIdByNumber and SaleMemberNumber. The existing hostile tests should keep covering each mode through its enum value, and the sale window should still treat an expired member as a walk-in.